The table-screen tests repeat the same boilerplate in several places. The mouse-driven and keyboard-driven whole-match tests each carry their own copy of the loop that plays a match to its close, handing turns to the computer or the local player. Several table-screen tests also set up a game the same way: a fixed deck, the game attached to the screen, the deal started, Main pressed and the upcard taken. I want each of these written once and shared, so the tests read by intent and a fix to the setup lands everywhere. What the tests check must stay the same.

Today the mouse whole-match test and the keyboard whole-match test each run their own loop. It runs for up to 20000 steps while the phase is not Phase::MatchClosed. On each step it calls engine::ComputerOpponentStep when t.mouse.OpponentToMove() is true. Otherwise it calls Act on the local player, either the mouse or the keys object, and wraps that call in ASSERT_NO_FATAL_FAILURE with the step number attached. The only difference between the two copies is which object's Act gets called. Separately, the gin-bonus test and the knock-above-the-limit test each build a deck with engine::testing::DeckStartingWith, create a Game whose deck factory returns that deck, attach it to the screen, create a MousePlayer, start the deal, press Main and click the discard pile.

The shared loop belongs on TableFixture, because the fixture already owns the game and the mouse. The mouse and the keys are different types, so I'll make it a member template over the player type. That avoids introducing a common base class just to share one call. It takes the player by const reference, which fits because the existing test already calls Act through a const MousePlayer. The keyboard player probably has a const Act as well, but I need to check that. OpponentToMove is still asked of the fixture's mouse even when the keys are playing, exactly as both loops do now, so behaviour stays the same. Because a fatal assertion inside the helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE and then asserts Phase::MatchClosed as before. The step limit and the step message stay inside the helper.

The deal setup is only used in this file, so a small local struct here is enough; there is no reason to grow the fixture for it. The struct holds the deck, the game and a MousePlayer, and its constructor does the attach, the deal start, the Main press and the upcard click. Member order matters. The game's deck factory captures `this` and returns `deck`, so the deck must be declared and built before the game. The lambda only runs when the deal starts, inside the constructor body, after every member exists. MousePlayer takes the screen and the game, so it has to come after the game.

One difference: the old lambda copied the deck by value, and the new one reads the member through `this`. That is fine as long as the struct is neither copied nor moved. The tests only create it as a local, so nothing dangles. Each test then binds a reference to deal.game and a const reference to deal.mouse under the old names, so the bodies below the setup stay as they are.

Other tests in the file might fit the same pattern, but I'll only convert the two that match the sequence exactly. Anything that departs from it, for example by not taking the upcard, stays written out.

No new test is needed. The existing assertions do the pinning: the match still closes, the deal and discard counters still meet their minimums (at least one deal for the mouse, at least two for the keys), and the gin and knock tests still see the hand they expect once the upcard has been taken from the known deck.